When this user has no permission on a mixer's USB node, the library still lists it under the name sysfs gives everyone, and opening it succeeds. The panel then treats the mixer as connected, and every request after that fails with an access error that gives no cause. A mixer with no ALSA card is also reported as merely "not supported". Opening a mixer the user cannot use should fail with the access error. In both cases the panel's log should say once per device what is wrong and what to do: install the udev rule 70-calder-mixers.rules, replug the mixer, run calder-usb-check.

Today `UsbDriver::open` tries an `OpenNode` on the device and returns early only when the status is `kDeviceGone`. Any other failure, including `kAccessDenied`, still hands out a handle. The comment says this is on purpose: ids and USB mode need no I/O. To support that, `properties` has a special case. When `readStrings` reports `kAccessDenied`, it fills serial, manufacturer and product from `sysfsString`, which reads the kernel's per-device attribute files, and returns `kOk`. The panel therefore gets a normal open and a normal properties record, and the device looks connected. The only sign of trouble is that its first vendor request fails. The panel can log that a call failed, but it has no way to learn the cause.

I want to make `open` return whatever non-zero status `OpenNode` reports. It still marks the device gone when the status is `kDeviceGone`. This also covers other open failures that are ignored today. None of a device's requests can succeed without the node open for read and write, so a handle to it is no use. With that in place the sysfs fallback in `properties` can never run for a denied device, because no handle to one exists. I will delete `sysfsString` together with its `<fstream>` and `platform/Utf.h` includes, and `properties` will just pass on any status from `readStrings`.

The explanation belongs in the library, because only the library knows the reason. I will add a small `tellOnce` that writes one line to stderr, which is the panel's log. The line names the node as /dev/bus/usb/BBB/DDD, plus vendor and product for the access case, and points to the udev rule, replugging and calder-usb-check. `cardOf` gets the same treatment. When `findCard` finds nothing it now returns `kNoCard` instead of `kNotSupported`, and it explains that the kernel's USB audio driver is not bound, so rate, formats, clients and volumes are unknown. I need to check that `kNoCard` exists among the status codes, and check how the panel treats it compared with `kNotSupported`.

"Once per device" needs state on `UsbDevice`: an atomic bit set, `told`, with one bit per kind of trouble. `fetch_or` makes the check-and-set atomic, so two threads cannot both print the message. `enumerate` builds fresh `UsbDevice` objects, so I will copy `told` from the old snapshot entry whenever the libusb device matches. Without that, every rescan would repeat the message. This copy is separate from the `stringsKnown` condition, because a denied device never gets its strings read. A mixer that is unplugged and plugged back in probably comes back as a new libusb device, so it will be told again, which seems right after a replug.

The testbed has to follow. It no longer hardcodes "Alto" strings for locked mixers. Instead it publishes each mixer's own manufacturer, product and serial as sysfs attributes, as the kernel does for everyone. The listing test no longer uses a handle to the locked mixer.

The tests should pin down these points. Opening the locked mixer returns `kAccessDenied` and leaves the handle null. In the fault matrix, the "no permission" row now expects "Error Opening" and the absence of "Successfully opened the device", and it no longer complains that the device did not open before the fault. A re-plug at the same port after unregistering must give a new working handle while the old one stays `kDeviceGone`. A device from another vendor must be neither counted nor announced. If stderr can be captured, a second open of the denied device should print nothing new.